When a package is removed, some folders it created inside its installation folder stay behind because they hold files the package did not install, such as what its program wrote. Today the installer forgets these folders as soon as the removal ends. A later installation of the same name does not treat them as its own, so the next removal never cleans them up. The installer should remember these folders when a removal leaves them. A reinstall of that name should claim them again, and the reminder should be dropped once the new record names them.

This file keeps the records under HKEY_LOCAL_MACHINE as one subkey per package. `kRecords` holds the relative key with a trailing backslash, so `InstallRecordKey` and `WriteInstallRecord` just concatenate the name onto it. That form works for building subkey paths. It is wrong once I need to open the records key itself with `RegCreateKeyExW` and put a value on it. So I am dropping the trailing backslash and inserting the separator where names are joined. `InstallRecordKey` will build its path from the full-path constant `kInstallRecordsKey`. Both must still produce exactly the strings they produce today.

I will store the leftover folders as a REG_MULTI_SZ value named after the package, directly on the records key. I am not using a subkey of its own. The subkey of that name is the package's record, and `FindInstalledPackages` probably walks those subkeys, so a second kind of subkey there would risk looking like an installed package. A value on the parent key stays apart from that. `RegDeleteKeyW` in `WriteInstallRecord` removes only the subkey, so rewriting a record leaves the value alone. Manifests may already not declare values under that key, so a package cannot plant such a value itself.

`FindLeftFolders` reads the value through `ReadList` from the registry tree. It returns nothing when the key or value is missing, or when the value is not a list. `WriteLeftFolders` replaces the list. With an empty list it removes the value through `RemoveFromRegistry`, using `InstallRecordKey(name)` as the value's path. I still need to check that `RemoveFromRegistry` accepts a value that is already gone. The caller side must also change: the uninstall writes the folders that still exist within the installation folder, and the install reads them and folds them into the new record. Once the install completes, it clears the value. That is also why `IsFolder` and `FoldersAbove` have to be visible outside their file.

Tests should pin down the following:
- `InstallRecordKey` gives the same text as before.
- A write followed by a find returns the same list.
- A value that is not a list reads as empty.
- Writing an empty list removes the value.
- Rewriting a record with `WriteInstallRecord` keeps the value.
- A reinstall after a removal ends with the folders in the record and no value left.